On machines with no keyring service at all, asking Claude fails with the keyring error even when no Claude key is stored, so the request never reaches the fal.ai router. Such machines should fall back to the router. A keyring that exists but withholds the key should still stop the request.

In ask_claude, look_up_claude_key returns a KeyLookup. If the key is empty and keyring_error is set, the function returns that error and does not call ask_router. The guard exists so a locked or refusing keyring does not quietly spend the fal.ai account. But on a system with no keyring, the lookup probably also reports an error. In that case the missing key is real, not withheld, so the same guard blocks the router fallback for no good reason.

I want to tell the two cases apart with a flag on the lookup result, no_keyring, rather than by matching the error text, which is fragile. Clearing keyring_error when there is no keyring would also lose a message that might still be useful. look_up_claude_key probably needs to set that flag wherever it finds that no keyring backend exists. Tests should check three cases: with no keyring and no key, ask_router is called; with a keyring that refuses, the keyring error is returned; with a key present, ask_anthropic is used.